When the stub is started with an argument it does not know, such as a file dropped on it, it ends at once but reports exit code 0, as though it had succeeded. It should report an invalid command line (1639) instead, so callers can tell nothing was done.

The test StubGivenAnyArgumentEndsAtOnce starts the QAVSTUB_EXE program with one path, C:\dropped.txt, as a dropped file would give it. It checks that the process starts and exits, and it expects exit code 0. The stub does nothing in that case, so 0 hides the fact that the call was refused. A script or installer host that checks the code cannot tell this run from a real install. 1639 is the Windows code for an invalid command line, and callers already know how to read it.

The test keeps its setup and the check that the process ends, and now expects 1639. I also add a comment saying that the dropped file is not one of the stub's switches. The stub's own argument handling still needs a look to be sure it returns this code before doing any work. The test should pin down only the exit code. Another test needs to cover any switches the stub does accept.